Every command a C++ host sends to Perl takes the session's round-trip lock. For in-process sessions that lock is one process-wide `std::recursive_mutex`. When several threads issue many small commands, they spend much of their time handing that lock back and forth. The interpreter keeps moving between cores and goes cold each time. Each `Execute` call also allocates fresh message and response buffers.

Round trips under contention should be cheaper. The lock must stay recursive, because Perl calls back into C++ on the same thread, and no waiting thread may starve. `Lock()` must keep working with `std::unique_lock`.

Today `Session` holds a `std::recursive_mutex&` named `mutex_`. For in-process sessions it binds to the static lock from `InterpreterLock()`. For remote sessions it binds to the session's own `connectionMutex_`. `Exchange` takes it with a `lock_guard` around each round trip, and the constructor takes it around `CreateReceiver` and `Initialize`. `Lock()` on the session and on the client hands it out as a `unique_lock<std::recursive_mutex>`. `Execute` declares `message` and `response` as locals, so every command allocates its encoding and response storage anew.

The cost under contention comes from the handoff pattern. A thread usually finishes one round trip and starts the next almost at once. A generic mutex either wakes a sleeping waiter, paying the wake-up and migrating the interpreter's working set to another core, or it lets the releaser barge ahead indefinitely. What I want sits in between. A waiter that has waited only briefly spins and leaves a freshly freed lock to whoever grabs it, which is usually the releasing thread coming back. After about 10 microseconds the waiter sets `turnWanted_`. That blocks the uncontended fast path in `acquire`, so the next free moment goes to the waiter. Past 50 microseconds it stops spinning and sleeps on a three-state word: 0 free, 1 held, 2 held with possible sleepers. It waits with `atomic::wait`, and `unlock` calls `notify_one` only when the state was 2. This gives bounded unfairness without the strict FIFO of a ticket lock, which would force a core switch on every handoff.

Recursion has to survive. A command that Perl runs back through C++ on the same thread re-enters `Exchange` while the outer call holds the lock. So `RoundTripLock` records `owner_` as an atomic thread id and keeps `depth_` as a plain int that only the owner touches. Reading `owner_` relaxed is enough. A thread can only ever see its own id there if it stored it itself, and it clears the id before releasing `state_`. `try_lock` deliberately skips the turn logic and just attempts the 0→1 exchange. The class exposes `lock`, `try_lock` and `unlock`, so `std::lock_guard` and `std::unique_lock` keep working. The header's `Lock()` signatures change their template argument accordingly, and `connectionLock_` replaces `connectionMutex_` so remote sessions get the same behaviour per connection. `cpuRelax` issues `pause` only on x86; elsewhere the spin is a plain loop, and that is acceptable.

For the buffers, I make `message` and `response` in `Execute` `thread_local` so their capacity is reused. Reentrancy is the subtle part. A nested `Execute` on the same thread runs inside the receiver's `SendCommand`, after the receiver has copied the outer message and before the outer response is read. So reusing the same thread-local storage there should not clobber anything live. The exception is releases: a handle dropped while a response is being decoded would overwrite `response` mid-decode. `Release` must therefore use buffers of its own. That still needs a look in its implementation, though the comment on `Execute` already states that releases use buffers of their own.

The `Exchange` size check and exception handling stay as they are. Only the lock's name and type change there. Other users of `Lock()` across the project probably compile unchanged if they use `auto`, but any that spell out `unique_lock<std::recursive_mutex>` need updating.

Tests should pin down several things. Recursive `lock` on one thread nests and unlocks cleanly. `try_lock` from another thread fails while the lock is held and succeeds when it is free. Under many contending threads, every thread makes progress, so no one starves behind a hot releaser. A Perl callback that runs a nested command returns correct results to both the inner and the outer call. Dropping handles during response decoding leaves the outer response intact.